The main frame refreshes every menu item, toolbar button and window title whenever the event loop goes idle. That wastes work, and the title rewrites can post window events that keep the loop busy. Command states should update only after real input or a document state change, like the modified or busy flag.

Right now CMainFrame connects UpdateCommandUI to the dispatcher's aboutToBlock, so the whole command UI is rebuilt each time the loop runs dry. UpdateCommandUI calls setWindowModified unconditionally, and UpdateFrameTitles calls setWindowTitle and setWindowModified unconditionally too, which rewrites titles and can post events that wake the loop again. I want updates driven by causes instead. One cause is user input, which I can catch with an application-wide event filter on mouse, key and wheel events, with requests merged through a queued call. The other cause is document flags. CTAVDoc::SetModifiedFlag and SetBusy are inline setters today, so the frame never learns when they change.

In the header I move both setters out of line and add a default no-op OnDocumentStateChanged to CDocObserver. I also add a private helper that notifies observers, which the setters call only when the value actually differs. The places that assign m_modified directly on new, open and save probably need to go through the setter so views hear about it. Views probably still need to forward the notification to the frame through CommandStateChanged. A test should check that observers fire exactly once per real change and not at all on a same-value call.